The self-check catalogue does not include the F143 block-quantization checks or the SigLIP checks. A user running the self-check therefore never exercises the F143 rounding examples, the round trips, negative-underflow handling, scale selection, SigLIP output blocking or the residual-add fusion. These checks should be registered so the self-check covers those components and catches regressions in them.

The catalogue is a constinit std::array of pointers to Check objects. Each test namespace declares its checks as extern const at the top of the file, and today those namespaces are placement::tests and static_codegen::tests. The blocked_data and siglip checks are defined in their own translation units, probably alongside the new bulk F143 quantize/dequantize code. They exist but nothing references them, so the self-check skips them. The fix is to forward-declare them here in blocked_data::tests and siglip::tests, the same way the existing namespaces are declared, and add their addresses to CATALOGUE. I'm not building a registration mechanism of another kind, because the explicit array keeps the catalogue constant-initialized and keeps the full list in one place.

The catalogue entries look alphabetical by namespace, so blocked_data goes before placement and siglip goes between placement and static_codegen. Within each namespace I keep the check names sorted. The declared names must match the definitions exactly, or the link fails. I still need to confirm that the defining files are in the build target that holds this catalogue. A quick test is to list the catalogue and confirm the six new entries appear, each exactly once.